The simple window's "番組一覧" tab has no programme list yet. It only shows a line with the guide's programme count, and its column layout is never kept: restoreLayout is called with nothing, so the columns saved under TvNormal in the Desktop section are never restored or written back. Users should get a working list whose column widths come back on the next start. Without that, every width a user sets on that tab is lost when the window closes.

Right now formCreate adds LabelTvCount to PanelTvList and then calls restoreLayout(nullptr), with a comment saying the list's columns join once the list exists. So only the form geometry goes to the Desktop section. I'm building the ProgrammeListPanel over the shared guide, columns, channels, recorders, genres and time bands. Its selection goes to MemoComment, and the filter bar is hooked to it. restoreLayout then gets a real vector, so saved TvNormal columns show in the view until the list lays out its own column set. The destructor has to delete the list before freeShared, because the list holds references into the shared objects. The header also needs an accessor so tests can reach the list.

The round trip also needs a test in the layout tests. This is my main reason for writing it.

In that test I start from the shipped data and show the window. I resize the title section to 222, then close. After that I reload the config and check three things. The Desktop section holds exactly two lines: TvNormal= first, then TvNormalForm=Top=. readColumnLayout under "TvNormal" returns the full shipped set, which is kColumnGenre + 1 columns. The title column keeps mode kColumnTitle, caption 番組名 and width 222.

Pinning the line count and order matters. A stray extra line or a reordered save would break how desktop.txt is read back.

The window must really be exposed before resizing, or the header may not have its sections yet. Closing inside a scope makes sure the layout is saved before the file is read.